In the value-reading tests, the same table of cases means two different things. The shared checker treats an empty doubt as "this reading must have no doubts at all". Two tests, for lists and for numbers, instead carry their own copy of the loop, where an empty doubt means "do not look at doubts". A reader cannot tell from a case which meaning applies. Every table should go through the one checker. A case should be able to say plainly that its doubts do not matter, without that looking like a promise of a clean reading.

The Case struct has a doubt field documented as "a doubt the reading must hold; "" for a complete reading". The shared check function follows that comment. It compares inputs, needs and unread. Then, for an empty doubt, it expects r.doubts to be empty, and otherwise it looks for the named doubt. ListsByWordsAndInOrder and NumbersByTheirWordsUnitsAndTypes do not call check. Each has its own loop that repeats the first three comparisons but tests the doubt only when the string is non-empty. An empty doubt there asserts nothing, so the same "" in the same struct is strict in one test and ignored in two others.

The duplication is the real fault. The private loops drift away from check, and the field's meaning depends on which test a row sits in. I want both tests to call check(c), the same as the rest of the file. I can't simply do that, though. If I did, every "" row in those tables would suddenly demand a doubt-free reading. Some of those rows leave input unread or leave needs open, such as the nested list, the two bracketed lists, the height with no unit, and the square of 7. I haven't confirmed that those readings carry no doubts, and those tests were never written to say so. Tightening them silently could fail for reasons that have nothing to do with what the rows are about.

So the case needs a third state, one that means "doubts are not checked here". I make the doubt pointer nullable for that. A null doubt means the doubts do not matter, an empty string still means a complete reading, and any other text names a doubt that must be present. The "" rows in the two converted tables become nullptr. That keeps exactly what they asserted before. The rows that name a doubt keep their text, so the pairs doubt, the "not a list of numbers" doubt, the result-name doubt and the "words before 10" doubt are all still checked, as they were in the old loops. A separate flag in Case would also work, but it would add a column to every table in the file, while the pointer already has room for the case.

The new state has a trap. Building a std::string_view from a null const char* is undefined, so check has to return before it ever wraps c.doubt. The early return goes right after the unread comparison. That way inputs, needs and unread are still compared for null rows, and only the doubt part is skipped. I also update the field's comment so the null meaning is written down next to the other two.

Tables that already go through check keep their "" entries, so their strictness does not change. The extra count after the loop in ListsByWordsAndInOrder, which expects the pairs doubt once per pair, stays as it is. The loop it follows was never doing that job. The test helper file is also reshaping how the fixture pack builds its procedures. The procedure keys, inputs and outputs these tables depend on should come out the same, but I will run the tests to be sure.

The tests themselves carry the checks here. Every converted row should still pass, with the same inputs, needs and unread as before. Rows with a named doubt must still find it. The next step worth taking is to replace nullptr with "" row by row, wherever a reading really is meant to be complete. Each such replacement is then a deliberate, visible claim and not an accident of which loop the row sits in.